The viewer's paint path, which checks for a rendering context, picks the anaglyph or plain frame and wraps it in begin/end paint, is copied almost line for line into the benchmark viewer and the test reference viewer. This lets those copies drift from what the viewer really does. Subclasses should be able to paint a normal frame while choosing only how the mesh is sent. Tests should confirm that the chosen path really ran.

Today onCreate creates the context, makes it current, runs initGLState and releases it, all inline. onPaint validates the window with BeginPaint/EndPaint when there is no renderingContext, so it is not asked to repaint forever. Otherwise it calls beginPaint, then renderFrame, then endPaint. renderFrame takes no painter, so any subclass that wants a different mesh routine has to copy the anaglyphMode branch and the begin/end calls. The bench viewer goes further and rebuilds the plain frame's state and matrices by hand for its arrays draw. Subclass copies also skip handling when there is no context and fall back to the base class. So the no-context behaviour is shared only by accident.

I am moving the whole paint sequence into paintFrame, which takes a MeshPainter. renderFrame passes that painter on to renderAnaglyph or renderPlain. Context setup goes into setUpContext, and onPaint and onCreate become one-line calls. onPaint calls paintFrame with no argument, so I need to check that the header gives it a default that still sends the mesh through drawMesh. Subclasses now get the no-context validation for free. I am also turning the C-style short casts in WM_SIZE and WM_MOUSEWHEEL into static_cast. The value stays the same, so a negative wheel delta still comes out negative. The reference test should count how often its per-triangle painter runs during a redraw: twice in anaglyph mode, once in plain mode, and never when eachTriangle is off.